The normal-distribution check in TestRandomSource::normalDraws is more spread out than it needs to be. It draws 20000 values into a vector, then walks the vector a second time to total the sum, the sum of squares and the count within one deviation, and its opening comment runs to three lines. I want the test shorter and easier to read, with the statistics gathered as the values are drawn. It should check exactly the same thing: the same mean, deviation and within-one-deviation bounds, the untouched integer state, and same-seed reproducibility.

Right now normalDraws seeds RandomSource, pushes 20000 normal() draws into draws, and checks that state() still equals the seed. Only then does a second loop compute sum, squares and an int withinOne, and three QVERIFY2 checks follow: mean within 0.03 of 0, sample deviation within 0.03 of 1, and the within-one fraction within 0.015 of 0.6827. The mean and deviation checks print the computed value on failure. The withinOne check prints the raw count, not the fraction. The second pass does nothing that accumulating in the first loop can't do, and a separate deviation variable used only once adds clutter.

I'll declare sum, squares and withinOne before the draw loop and update them from draws.back() on each iteration. I'm making withinOne a double so that withinOne / count is already floating division and the double(count) cast can go. I'm keeping the vector because the same-seed section later probably compares against it. The QCOMPARE on state() stays right after the loop, so it still confirms that normal() leaves the integer state alone.

I'll put the deviation expression inline in a plain QVERIFY and make the within-one check a plain QVERIFY too. The bounds and the 0.6827 target stay the same. The cost is that a failure in those two checks no longer prints the value, which makes a seed-specific failure harder to read. Only the mean check keeps its message. I'll trim the comment to two lines; its "four standard errors" claim still holds, since the standard error of the mean is about 0.007 for 20000 draws. The test pins down the same things as before: the three statistical bounds for each seeded row, the untouched integer state, and identical draws after reseeding.